The printed legend can end a column with a list heading such as "Waagerecht:" or "Senkrecht:" on its own, while its first clue row starts the next column. Headings should stay with their first row. Overlong source lines should also be wrapped to the project's line limit.

The column breaker fills a column piece by piece while the running height plus the next piece's height still fits. It never checks whether the piece it just placed is a heading, so a heading can be the last thing in a column. My fix is in the column-end logic. A piece whose Continued is 0 and that has a successor also closes the column early unless that successor fits too. The force rule still puts at least one piece on a full page, so a very tall first row cannot stall the flow. BalancedHeight and ColumnsNeeded probably pick this up through the shared breaker, but I want to confirm that.

In this file only the LegendColumn lambda in PrintBlocks changes. It gets rewrapped to the line limit, with the same capture, arguments and call to TLegendForm::PrintLegendColumn. Its behaviour is unchanged. A test should build a flow where a heading fits exactly at a column's bottom but its first row does not, and check that the column ends before the heading.